When the machine configuration file cannot be used at startup, the application should stop cleanly and tell the user why. This covers three cases: a folder sits where the file should be, the file cannot be read because of permissions, or the file names a database engine the program does not support. In each case the user should get one error message naming the problem, the main window should stay hidden, and the process should exit with code 1. Admins need to see which of these went wrong.

`TMAINFORM::FormCreate` already has a failure path for a missing server name. It shows one Info message, returns false and keeps the main window hidden, and the existing test checks that. The machine file is another startup input that can be wrong in ways beyond a missing value. It may be unreadable, replaced by a directory, or carry a `DBEngine` value the program does not know. I need to check how the machine file is read now. Probably a read failure is treated like an empty file, or an unknown engine falls through to some default. The wanted behaviour is the same in all three cases: one Error-kind message whose text says what went wrong ("Impossibile leggere", "permesso negato", or the `DBEngine` key), `FormCreate` returning false, and `exitCode()` equal to 1.

I'll write this as one data-driven test, `badMachineFileEnds`, with a fault column and an expected-fragment column. The three cases share one startup-and-assert body and differ only in setup and expected fragment. The folder case deletes the file and creates a directory at the same path. The engine case uses `m_folder->setMachine` to set "POSTGRE". The permission case is the delicate one. Where permissions are not enforced for the current user, clearing the read bit proves nothing. So I use a `FilePermissionsEnforced` helper from `FileAccess.h` and skip the case when it reports itself inactive. That helper probably needs adding or checking. I restore owner read/write permissions right after `FormCreate`, before any assertion, so a failing check does not leave an unreadable file for cleanup.

The test should pin down several things. There must be exactly one message, so the error is not followed by a second, misleading one. Its kind must be Error, not Info. Its text must contain the expected fragment, and I'll print the actual text on failure. The window must stay invisible.